When the station runs in Chinese, the MES status line still says why the MES is away in English: the reason "no answer within 300 ms" ends up inside otherwise Chinese text. The same raw English reason shows on cells blocked while the MES is away. Operators reading a Chinese station should see the whole away message, reason included, in the station's language.

Today `StatusText` takes the reason from `gate_.AwayReason()`, or from the sender's `out.reason` when the check-out sender is away. It drops that string straight into `kAwayWhy(english)`. The surrounding template is localized but the reason is not, because the gate and sender produce it in English. `PaintCells` has the same problem: for both `Rejected` and `AwayBlocked` cells it paints `cell.message` as is. I would rather translate the reason when it is displayed, through a small `mes_texts::Why(reason, english)` helper, than make the gate or sender produce localized strings. The language comes from the config record and can change, while the gate's reason is internal state. The helper should probably pass through any reason it does not recognise. `Rejected` messages are text the MES itself sent back, so they stay untouched. Only `AwayBlocked` goes through the helper.

For the test, `OpenMeasuring` needs a way to open the station without the `ENGLISH` option. It should clear the bit explicitly rather than just skip setting it, since the head's config may already have it set. English stays the default so the other tests keep their behaviour. The mark-while-away test then runs in Chinese with a 300 ms timeout. It should pin down that the status text contains the fully Chinese "MES 不可达（300 毫秒内无应答）", not a mixed string.